The job table keeps every job that clients register, and their client-supplied identifiers and texts, in memory. Nothing is ever removed, so a busy or abusive client can make the service's memory grow without end. The wanted outcome is that both the number of jobs and the size of each job's text are limited. Jobs that have ended should be reclaimed when room is needed. A request whose job cannot be kept should still run, just without a registered job.

Today RegisterJob takes the write lock and calls table->Add(command) unconditionally. The table comment says nothing is ever removed. A job's text is whatever the client sent, so both the entry count and the per-entry size are unbounded. I'll put the admission rule in one helper in the common header, AdmitJob. It takes the table (the caller already holds the write lock) and a limit parameter that defaults to kMaxJobs, so a test can use a small limit. An identifier that is already present returns true and keeps its stored job, which matches today's Add behaviour.

Otherwise the helper refuses a job when its identifier, progress details and error details together exceed kMaxJobTextLength. When the table is at the limit, it drops every job that is not pending or running, and if the table is still full it refuses. I sweep only when the table is full, not on a timer. That keeps things simple and keeps finished jobs readable until space is actually needed.

CommandStatusList needs a Size() accessor, and its comment must change. On refusal, RegisterJob logs and returns an empty QString. I still need to check that its callers treat an empty id as "no job". Tests should pin down: a duplicate id is admitted without replacing the stored job, text exactly at the limit is accepted and one character over is refused, ended jobs are evicted at the limit, and a table full of only pending or running jobs refuses a new one.